Loading a large table keeps two 32-bit offsets per line, a start and a length, so the line index takes twice the memory it needs. The length of each line can be worked out from where the next line starts. Memory use for big files should come down, and every line must still read back exactly the same.

Today TableLines::FromBytes scans for the next CR or LF and pushes both the line's start and its length into the Index. Each length is only the distance to the break, and the next start is one past that break. So I can keep only starts, plus the end of the last line in lastEnd, since that line has no following start. The reader in operator[] then takes the end as the next start minus one. If that byte is an LF preceded by a CR that still lies inside the line, it steps back one more so that CR LF pairs are dropped too. Empty lines are handled by the end > start check.

I keep lengths in the Index and let the reader use it whenever it is not empty. Other ways of building lines probably still fill it, and I need to check that. The starts reserve stays as it is, and I drop the reserve for lengths. A test should check that LF, CR, CR LF and empty lines, including the last line with or without a trailing break, give the same fields as before.